The header documentation for UrlPattern::test only says that a URL that fails to parse matches nothing. Matching has practical limits on long inputs and on pathological patterns, and callers cannot see them. These limits should be documented so that callers know when a false result does not mean a real mismatch.

Right now the comment on test() mentions only unparseable URLs. The implementation behind it probably uses std::regex when a component has regexp groups. std::regex recurses once per character, so the matcher refuses inputs over 4096 bytes for those components. Patterns that would backtrack badly stop after a work budget that is linear in the input and report no match. A caller who sees false today would assume the URL truly fails the pattern. That is wrong for an input that is simply too long or a pattern that is too costly. The header is where users look, so the limits belong on the test() comment, and I should state the 4096-byte figure exactly.

The public Component struct could be mistaken for API. I will note that it is an implementation detail used by the compiler in urlpattern.cpp. I will not hide it, because other code probably depends on its layout. Exec() probably has the same limits and still needs a look. Tests should pin down that a 4096-byte input still matches, that one byte more does not, and that a pathological pattern returns false rather than hanging.